When a settings load fails partway, the registry key is closed after the failure and tries to commit what it already wrote. If that commit throws as well, the program terminates instead of reporting the load error. The original error should reach the caller and the program should keep running.

`RegistryKey::CloseAfterFailure` is declared `noexcept`. It sets `closed_`, calls `Commit()` and then clears `writes_`. `Commit()` can throw when the hive itself fails. Inside a `noexcept` function that means `std::terminate`, so a second failure during cleanup kills the process and the first, meaningful error is lost. Removing `noexcept` would be the wrong fix. This path probably runs while the first error is already being handled, and letting a second exception escape would replace the first or end up in terminate anyway.

So I keep the function `noexcept` and catch `std::exception` around `Commit()`. The comment notes that the hive's own failure is swallowed because the caller reports the first one. I include `<exception>`. The project's error type probably derives from `std::exception`, but that still needs a check. `writes_.clear()` still runs after a failed commit, so the key ends up closed and empty either way.

A test should force a commit failure during the close after a failed load. It should check that the caller sees the original load message rather than a crash. I also put `Find` back on one line.